When I type a number into a numeric field on the chart editor and then leave it, the field keeps showing exactly what I typed, even when the chart object kept something different: a value outside the spinner's range, or text the property adjusted. The screen then disagrees with the chart. When a user leaves a numeric field, it should show the value the object actually holds. A read-only editor should not show a value the object never took.

Today `TControlBinder::UpDown` hooks the associate edit's `OnChange`. It parses the trimmed text and calls `Set` when writing is allowed. `TControlBinder::Text` pushes `E->Text()` straight into `Set`. The loaders write `Get()` back only when the whole form reloads, so nothing re-syncs a single field when the user leaves it. If the object rejects or clamps the entry, the stale text stays visible. The numeric edit control already has a hook for this, `HeldValue`, which it consults on exit. Neither binder fills it in.

I could re-run every loader on exit, but that would reset unrelated controls mid-edit. A per-field callback is narrower, so I set `HeldValue` only when the edit really is a `TNumberEdit`, using a `dynamic_cast`. Plain edits are left alone. For the up-down case I clamp `Get()` to the spinner's range and format it with `WholeText`. I take min and max of `U->Min()` and `U->Max()` because the range may be inverted and `std::clamp` needs lo ≤ hi. When `FCanWrite` is set and returns false, nothing was written, so I return the edit's own `HeldText()`, which is probably the text it held before the edit. A null `FCanWrite` counts as writable. The lambdas capture `this`, so each binding also pushes an unbinder that nulls `HeldValue`, just like `OnChange`.

Tests should check these cases. An out-of-range entry, once the user leaves the field, shows the clamped value, including with an inverted range. A read-only binder leaves the held text alone. A text-bound number edit shows `Get()` on exit. After unbinding, `HeldValue` is null.